A CCPointArray's control points, once handed to Lua, do not keep their array alive. If a script drops the array and a collection runs, the vector it still holds points at freed memory. The vector should stay valid for as long as the script holds it.

Right now luaPushControlPoints builds its own box. It makes a new userdata, stores the vector pointer from getControlPoints, gives it the "const std::vector<CCPoint*>" metatable, and sets its environment to the registry so that member lookups find nothing instead of the globals. Nothing links that userdata to the CCPointArray. The array can be collected while the vector box survives, and each call also makes a fresh box. I could add an owner reference by hand here, but that would copy work that luaPushObjectPart probably already does for other parts of objects. That helper probably records the owner against the part, likely through the weak-keyed view-owners table, so I want to route through it.

The call needs a const_cast, because getControlPoints returns a const vector. The type name stays "const std::vector<CCPoint*>". I still need to confirm that luaPushObjectPart handles the peer table or environment so that lookups on the vector still find nothing rather than the globals. A test should get the control points, drop the array, force a collection, and then read the vector. It should also check that an unknown member on the vector gives nil.